The PlistValue header does not follow the project's formatting style, and neither do several nearby sources and tests. Date puts its opening brace on a line of its own, and each converting constructor is crammed onto one line with its initializer and an empty body. Other files mix brace placement, case-label layout and line lengths. I want the header to match the project style so that future diffs show only real changes, not formatting noise.

PlistValue is a small variant wrapper. It has a nested Date struct and a set of converting constructors for bool, int, std::int64_t, double, const char*, std::string, Data, Date, Array and Dictionary. Each constructor is one line that sets m_value and has an empty body. The Date struct opens its brace on a separate line, unlike the other nested types. None of this is wrong in behaviour. It just doesn't match the style the formatter applies elsewhere. The same pass puts constructor initializer lists on their own line with leading commas, and gives class braces their own line. It puts short case labels on a single line with their return, and wraps long EXPECT_EQ calls. So I want to reformat the header the way the formatter expects rather than hand-tune it. Then rerunning the formatter leaves it untouched.

The work is purely textual. The initializer expressions must stay exactly as they are. That includes the null guard in the const char* constructor, the explicit std::int64_t conversion for int, and the defaulted operator== on Date. The enum order must stay too, because type() relies on it through the variant index. The paired source file's switches and the test files should be formatted in the same run, so the whole tree is consistent. No new test is needed. The existing PlistValue, kit-list and settings tests should build and pass unchanged, which confirms that nothing semantic moved.